The platform file helpers report failure in several ways: a bool with an error string passed as an out-parameter, an optional string pointer, and byte vectors filled in through a parameter. Callers and tests have to juggle these. I want one shared way of returning either the data or an error, used everywhere, so the call sites are simpler and easier to read.

Today ReadRegularFile takes the path, a byte limit, a vector to fill and a string for the message, and it returns a bool. The test for local paths longer than 256 bytes declares both locals, checks the bool, prints the string, and then compares the vector to a single 'x'. The read helpers now return a platform::Result that holds either the bytes or an error with a text field. Lock Acquire and ReplaceFileContents return a platform::Error instead. So every caller needs updating: the image loader, device-file reading in upload and status, profile reading, and these tests.

In this test I switch to the returned value. I use ASSERT_TRUE rather than EXPECT_TRUE, because dereferencing a failed result to compare the bytes would not be valid, and the message should come from bytes.error().text. The test should still show that the long path the walk found can be opened and read back as exactly one byte, 'x'. The 16-byte limit stays as it is.